When the console handler really does get stuck on blocked output, the test that checks it only waits about a second does not report a failure. It hangs, because nothing drains the pipe until after the loop, and leaving the loop waits on the stuck handler. The test should fail with its message and finish, not freeze the test run.

The test points the output at a pipe that nobody reads. It runs the handler twice, once with the main thread also writing, and expects it to return within about EVENT_LINE_WAIT. When `returned` is false the loop breaks. Only after the loop does a thread start reading `ends[0]` to let the blocked writes through. Leaving the loop scope probably destroys state tied to the stuck handler, most likely the `waited` future from an async call, whose destructor waits for the task to finish. That task cannot finish while the pipe is full and unread, so the reader is never reached and the whole test deadlocks.

My fix is to make starting the reader a small idempotent lambda guarded by `reader.joinable()`. I call it just before the `break`, so the pipe drains before anything in the loop scope is torn down. I call it again after the loop, where it does nothing if the reader already runs, so a normal run still drains only at the end. That keeps the existing timing checks intact, because the reader must not run while the handler is being timed. Keeping one code path for the reader avoids duplicating the loop body and avoids starting two readers. The reader still needs to be joined after the writer end closes, as before. The case to pin down is a stuck handler: the test should fail on `returned` and still exit.